Windows that refresh the project window's overlay options currently find it by its registry name and call a slot by its string name through Qt's meta-object system. Renaming the method silently breaks the refresh. The overlay refresh should reach the open project window without depending on its type or method names.

Today UpdateOverlayOptions in the evaluation code looks up "TabForm" in the WindowRegistry. It checks with indexOfMethod that an "updateOverlayOptions()" slot exists, then calls it with QMetaObject::invokeMethod. TabForm exposes that public slot only for this purpose. The test's fake OverlayOptionsWindow does the same, declaring a slot named updateOverlayOptions. A rename or a typo makes the call do nothing, and no error is reported. I'm replacing this with a hooks struct in the screens namespace, a static instance behind ProjectWindow() holding a std::function. The project window fills the hook in its constructor and clears it when destroyed. screens::UpdateOverlayOptions runs the hook when it is set and otherwise does nothing.

The cost is a global slot that must be cleared reliably. TabForm clears it on QObject::destroyed. The test fake has to set it in its constructor and reset it in its destructor, or later tests would call a dangling lambda. The header comment on TabForm needs updating. The test should still check that the rigid screen triggers the refresh before its close question, using the hook.